Running the restore tool with --list only prints the set's dates and targets, yet opening the set still builds every target's history tree. For a large set this costs time and memory for work that --list never uses. It can even make the listing fail against the memory allowance. The listing should open the set with the same checks and the same refusals as any other mode: a damaged or foreign archive is still rejected. It should skip the tree building, so listing stays cheap on big sets.

Today OpenSet clears the set, sets up a MemoryAllowance of half the memory limit, and calls ReadSet. ReadSet hands each target's history bytes to ParseTargetHistory, which both validates the records and builds the target's trees. Validation has to stay, because the --list path must refuse the same sets that OpenSet refuses. The trees are the only part --list does not need. set_records.h already declares HistoryRead, so ParseTargetHistory can be told Trees or DatesOnly. That setting needs to reach it from the open.

I'm keeping OpenSet's signature so existing callers stay as they are. The body moves into a private Open(path, HistoryRead), and OpenSet and a new OpenSetDatesOnly both become one-line calls to it. I could have added a bool parameter to OpenSet instead, but a separately named entry point makes the restricted result plain at the call site in the command runner, which picks it only for Mode::List. Open keeps the clearing, the failure bookkeeping, the memory allowance and the exception handling, so both kinds of open report failures the same way.

One case matters: after a dates-only open the targets have no trees, and the rest of the class must not treat them as built. historiesTaken_ already marks "SelectOnlyDate took the trees". At the end of ReadSet I set it when the read was DatesOnly, and I widen its comment to say "or none were built". Whether SelectDate, the search and the versions then truly see no backups still needs a check against how they read that flag. Tests should cover three things. --list output stays identical. A damaged history is still refused by the dates-only open. A normal OpenSet after a dates-only one, which runs Clear, gets full trees again.